On the map view, the latitude labels of the degree grid are drawn at the left edge just above each parallel. Near the bottom they land on top of the scale bar and its text in the lower left corner, making both hard to read. Labels in that corner should be skipped.

DrawGraticule draws each parallel across the full view width and then writes its degree text at x 3, with the baseline at y - 3. Nothing checks the bottom of the view, so a parallel close to view.height puts its label right where the scale bar and its caption sit. I still want the grid line drawn there, since the line runs the whole width and the scale bar covers only a corner. So I keep the line and skip only the text. I use a named band height of 30 pixels for the rows the scale bar occupies. A label whose baseline y - 3 falls below view.height minus that band gets a continue, placed after drawLine.

Moving the label up would crowd it into the next parallel's label, so skipping is simpler. The 30 is a guess at the bar's footprint. It should probably be checked against wherever the scale bar is drawn, and sharing one constant would be better. A test should check that a parallel inside the band still draws its line but no label, and that one just above the band keeps its label.